Pages that do several flood fills are slow. Each fill on the drawing surface composes the whole screen, converts a full copy of it to another pixel format, and then walks every pixel of the layer to paint the region, even when the filled area is small. The fill should cost roughly in proportion to the region it covers, not to the whole screen. The region it fills must stay exactly the same, whatever the picture's format.

Right now `vloedgebied` always calls `convertToFormat(Format_RGB32)` on the picture it is given, and `Tekenvlak::vul` hands it `samengesteld()`, which is ARGB32_Premultiplied. That costs one whole-screen image to compose and a second to convert. `vul` then loops over every row and column of the layer and tests a bit in the region for each pixel. I see two remedies. First, when the picture is already RGB32, `vloedgebied` uses it directly, and `vul` composes straight into RGB32. That works because the background is opaque, so nothing depends on alpha, and the fill masks with 0xFFFFFF anyway. Second, the scanline fill already knows every span it sets, so it can keep the min and max of x and y as it goes and report them through an optional `QRect*` out-parameter. Then `vul` only walks that box. I prefer this to a separate pass over the bit array, which would cost as much as the loop I am trying to avoid.

For the edge cases, when the start point is outside the picture or sits on the border colour, the returned rectangle must be a null QRect. I reset it at the very start so no stale value survives an early return. Other callers pass no rectangle, so the parameter needs a null default in the header, which I still have to check. `samengesteld` keeps its format by forwarding to a new private `samenstellen(format)`. A test should pin a wall at x = 12 to a box of (0,0,12,10). It should check that the region stops at the wall, that RGB32 and premultiplied input give identical regions, and that a start on the wall gives an empty region and a null box.